The record comparison code has its own private printf-style helper for formatting EQ gain, EQ Q and compressor threshold values. Other display code probably formats numbers the same way, so the logic is duplicated. The comparison texts should come from the project's shared number formatting so they stay consistent with the rest of the display. The output must stay unchanged, for example "-3.5 dB".

Right now the file defines a local `Printf(const char* format, double value)`. It writes into a 64-byte buffer with `std::snprintf` and returns a std::string. `ValueText` uses it for `P::kEqGain` and `P::kEqQ` (the value divided by 100.0) and for `P::kCompressorThreshold` (the value divided by 10.0). The helper is a general utility that happens to sit in this file, and it is the only reason `<cstdio>` is included here. I want formatting to live in one place, probably beside the other display-unit helpers in `model/display_units.h`, which this file already includes. There I expect to provide a `FormatNumber` with the same signature. I still need to check that the header declares it and that its buffer and truncation behavior match the local version.

Once that helper exists, I delete the local `Printf`, change its three call sites to call `FormatNumber` with the same format strings and divisors, and drop the `<cstdio>` include. `Number` stays as `std::to_string`. I should look for other files that carry their own copy of this helper and switch them too. Tests should confirm the exact strings are unchanged: one decimal place, the " dB" suffix, negative values, and values like 0 and 150 that render as "0.0" and "1.5".